The test host cannot show how an extension's menu command looks or let a test choose it. Whether the item is greyed or checked is never asked of the document's command handler. Tests of the setup command need the host to query an item's enabled and checked state and run it, the way the real host does when the menu opens.

Right now the command menu only collects command lists and builds MenuItem entries, each holding a handler. Nothing gives a handler a command-state object during an update, so there is no way to observe what the document reports. I will add a small host-side command-state object that implements ICommandState. Enable stores the flag. SetCheck merges value into the stored bits under mask, so a handler can set or clear only the bits it cares about. Bit 1 is read as "checked". Its default is disabled and unchecked, because the real host greys any item the handler leaves alone. A plain struct, MenuItemState, carries the result back to tests.

The session also needs QueryMenuItem and ChooseMenuItem. Both query IKYTCommandHandler from the active document. When the document has none, the query returns the default state and choosing returns E_NOINTERFACE. The tests should pin down these cases: enabled and unchecked when no output is on, checked once an output is on, greyed while commands are blocked, unchecked when the output that is on is one the device lacks, and enabled but unchecked on an unsuitable device.